The view-controls module keeps all of its state in namespace-level globals: the node counter, the selected node type, the column set, the template path, the record collections, and the tree, list and host pointers handed over through attach(). Every operation silently does nothing until attach() has run. Node kinds are passed around as single-letter strings such as "A", "Z" and "L", and other settings and the CAD connection are reached through global modules. This makes the code hard to test in isolation and easy to misuse. The view controls should become one object that owns its state and receives its collaborators explicitly, and node kinds should be typed rather than strings.

Today basViewControls is a namespace with extern globals: NodeNummer, SelectedNodeType as a QString, ListColumnSet, VorlagenPfad, TreeFilled, ProvisionalTemplateNode and the three RecordCollections. A detail namespace holds raw tree, list and host pointers that attach() fills. Each operation checks attached() first and quietly skips when the window is missing. Kinds are the first letter of a node key, so selectedKind() returns tree->selectedKey().left(1). Column sets are keyed by "A", "Z", "L", "B" and "D", and ApplyColumnOrder and SaveColumnOrder take a QString kind. The column widths live in a function-local static array. The CAD side is reached through startup/basAutoCAD and settings through basDatenbank.

The root problem is hidden global state. Tests have to reset statics between cases, and nothing stops two views from sharing one counter. The nullable pointers make "not attached" a valid state that every function has to tolerate. String kinds allow typos, and comparing "L" against a key's prefix is fragile.

I am turning this into a ViewControls class deriving from QObject. It takes references to the TreeControl, ListControl, ViewHost, an AcadConnection and basDatenbank::Definitions, and owns none of them. References make the unattached state impossible, so the attached() checks and the attach() entry point go away. I considered keeping the free functions and adding a context struct parameter, but that still threads state through every call and keeps the globals' lifetime problem. A class puts the collaborators and the state in one place, and the private helpers (markPresent, removeMissing, CheckDocument, fillByKind and so on) become members. The widths array moves into a member m_widths as std::array<QList<qint32>, 5>, so each instance starts from its own defaults. The storing and parsing of width and order keys probably moves to a separate ViewSettings unit, which I still need to check. SelectedNodeType becomes NodeKind, with None standing for "not yet filled". ColumnSetOfKind takes a NodeKind and returns 0 for None. The key helpers keyOf, kindOf and numberOf come from the NodeKind header, numberOf instead of from detail.

Some edge cases need care. selectedKind() must still return None when nothing is selected, matching the old empty string. The provisional "D0" node has to map to the Template kind through kindOf, exactly as the "D" prefix did. Error text formatting used to dispatch on acad::Error and ControlError. showError stays a free function, and the catch-and-continue helper is replaced by platform::ignoringErrors, so I need to confirm that the platform error text still yields those descriptions. Template file listing keeps its name order ignoring case and still throws when the folder is missing, since the refresh path relies on that exception to grey the library root.

Callers need updating. The main window has to construct ViewControls and connect tree clicks to TreeSelectionChanged and list double clicks to OpenListItem. Any other module that read bvc::Zeichnungen or bvc::NodeNummer must go through the instance. Anything that relied on a refresh before the window existed being a no-op needs a look, because that case no longer exists. The private basViewControls_p.h header should disappear.

The tests move to an instance accessor, V(). They should pin down that a fresh instance has NodeNummer 0 and TreeFilled false, and that FillTreeView sets TreeFilled. They should check the numbering order where drawing a gets 1, its layouts 2 and 3, and drawing b gets 4. They should also cover that a detached host leaves "A" without children, and that each NodeKind maps to the right column set and order key.